When saving a new document fails partway, for example because a disk write fails, the save today does not end in a clean, reported failure. The error does not come back as a failed save with the usual "Chyba: …" warning and a log entry. The local document counter can also stay advanced even though the transaction is rolled back and nothing is stored. I want a failed save to report the error, leave every table as it was, and give its number back so the next document reuses it. The print preview should appear only after a successful save.

At present, `UlozDoklad` reads the counter from `LocalConfig::CitacDokladu` and works out `counterAfter`. In one body it then builds and writes the document inside a transaction, commits, and shows the preview. Nothing there catches an exception. A failing write inside the transaction rolls the tables back, but the exception leaves `UlozDoklad` without a `SaveOutcome`, a log line or a warning. `counterAfter` is used while storing, so the local counter has probably already moved past a number that was never stored. The counter lives in local configuration, outside the table transaction, so the rollback cannot restore it.

My plan is to move everything from the timestamps through `tx.commit()` into a private `store` method that takes `counterAfter`. `UlozDoklad` keeps `counterBefore` and wraps `store` in a try. On a `std::exception` it puts the counter back with `LocalConfig::NastavitCitacDokladu(c_.programDir, counterBefore)`. It then logs "Chyba TNovyDoklForm.Button1Click: " plus the message, warns under `kTitle` with "Chyba: " plus the message, and returns `SaveOutcome::Failed`. If restoring the counter itself throws, I swallow that. A number left skipped is acceptable; losing the original error or refusing a number is not. The preview call moves after the try, so it only runs on `Stored`. That step is outside the transaction, so it does not belong in `store`.

The print tool gets a similar catch around `TiskDokladu`. A test should make each write, sync, truncate, rename and removal fail in turn for `new 997`, `new 998` and `new 999`. Each run must either exit 0 with the document stored, or exit 1 with "[Vytvoření nového dokladu.] Chyba: " on stderr and every table file byte for byte unchanged. That should also hold with the disk left broken, after the next start-up.